A file's lines are currently held as a list of byte views, sixteen bytes per line. The passes that build a file's new text keep every line of the file for their whole run, so large files cost a lot of memory. The same line access is wanted at a much lower per-line cost.

Today splitLines walks the text with memchr and keeps one QByteArrayView per line. That is a pointer plus a size, sixteen bytes a line. analyseInheritance, showsNativeInheritance, resolveExtends, scanTypes and replaceTypeBlocks all take the whole Lines list and hold it while the new text is built. Every line's start can be worked out from the previous line's end, so I only need to store where each line ends: its line feed, or the text's end. I will store those ends as quint32, four bytes a line, plus one pointer to the text. For a text larger than the quint32 maximum I switch to a separate qint64 list. Indexing then rebuilds the view as the previous end plus one through this line's end.

The index has to give back exactly what splitLines gives, so I reuse the same memchr loop and reserve countLineFeeds + 1 entries. That count covers an empty text (one empty line) and a trailing feed (an extra empty line). linesStartingInComment becomes a template so it works with either kind of line list. The callers switch to the index. A test should check, across empty text, a trailing feed, a run of feeds and "\r\n", that the sizes match, that each line compares equal, and that each line's data pointer is the same as the split view's. It should also check that a default-constructed index is empty.